Several source and test files are laid out in ways the project's formatter would not produce. Trailing comments are misaligned, an aggregate initializer's entries are not in columns, and some long calls and conditionals are wrapped where they fit or left unwrapped past the line limit. Bring these files to what the formatter emits, so that a formatting check passes and later diffs stay free of whitespace noise.

In the DriverJob test that refuses a write part way through a page, the trailing comment after the K fill has one space too many against the Y, M and C comment above it. In the Case struct, the comment after `command` has one space too few to line up with the comment after `accepted`. The first row of the `cases` initializer is not padded into columns with the second row: the download-Y entry needs extra spaces so the download-M and print-M entries sit above download-K and print-O. None of this changes what the test does. The same bytes are expected, and the refusal points, byte counts and failure strings all stay the same.

I keep to whitespace and line breaks, and I reflow only what the formatter reflows. That includes the `shuffle_runs64` return and the `_mm_set_epi8` counts in the coder files, plus the scan table and nested ternary in the ColourCoder test. I don't touch logic or rename anything. The check is that the formatter leaves these files unchanged afterwards and the existing tests still pass, with no new test needed.